Unsteady pressure edits and the related commands cannot reliably tell whether a Non Stationary "Compute" has actually produced unsteady pressures. When nothing has been computed they act on empty or stale matrices instead of refusing with a clear message. That makes it easy to edit pressures that were never computed.

The model-readiness helpers in this file already include hasUnitPressures, which sits in an anonymous namespace, and requireBoxes. There is no public check for unsteady results. The unsteady edit code needs one so it can answer "press Compute first" before touching correctedUnsteadyCp. The Plot and Non Stationary tests will probably rely on the same notion. I add hasUnsteadyPressures outside the anonymous namespace. It requires that unsteadyFrequencies is non-empty, that its size equals frequencyCount, and that boxes exist.

Each frequency block spans modeCount + 15 columns. So unsteadyCp, correctedUnsteadyCp and unsteadyTunnelCp must each have exactly blocks × (modeCount + 15) columns, and coversBoxColumn must hold for the last column. An exact column count catches matrices left over from an earlier run with a different frequency or mode count.

Tests should pin down several cases. Before Compute the check is false. After computing the example set it is true. After a frequency is added without recomputing, the block count no longer matches frequencyCount, so it is false again.